Several geometry routines need only the hade of a line within a plane: the bisection of two poles, and the hade of a projected line. To get it they go through LineInPlaneAngles, which also works out the misfit between the line and its projection onto the plane, and then they throw that misfit away. Batch runs call these routines on every row, so the wasted angle computation adds up. Callers should be able to get the hade on its own without paying for the misfit, and every result must stay the same.

Today LineInPlaneAngles reduces the dip direction, finds the projection of the line onto the plane through a profile plane, and fills result.misfit with AngleBetweenLines between the absolute plunge and trend and that projection. Only after that does it work the hade out from direction cosines of the line and the dip line. BisectPoles calls it twice and keeps only .hade. HadeOfProjection calls it once for .hade on the projected line, and then calls it again on the original line for .misfit. So three of these calls pay for an AngleBetweenLines result that nobody reads.

As far as I can see, the hade path does not read result.misfit at all, so leaving it out cannot change the hade. I want one shared body so the two results can never drift apart. I move it into an anonymous-namespace helper, AnglesOfLineInPlane, that takes a wantMisfit flag and skips the misfit when the flag is false. LineInPlaneAngles keeps its signature and passes true. A new public LineInPlaneHade passes false and returns only .hade. Copying the hade logic into a second function would be faster to write, but it risks the two forms disagreeing on edge cases such as the hade >= kTwoPi wrap to 0 or the fallback when no projection is found. Keeping the misfit always computed and relying on the compiler to drop it is unlikely to work, since the call goes into another function.

Edge cases: the early return when the line is normal to the plane probably sets hade 0 and misfit pi/2 before the flag matters. The header comment documents that behaviour for LineInPlaneAngles, and it should still hold for the hade-only path, which returns 0 there. I still need to check that the early-return branch does not depend on anything I skip. With the flag false, misfit is left at its default, which the helper's comment says is 0.

Beyond this file, the header gets the new declaration with a short comment. HadeOfProjection switches its hade call to LineInPlaneHade but keeps the full call for its misfit. Tests should check that LineInPlaneHade equals LineInPlaneAngles(...).hade across a spread of orientations, including a line normal to the plane and the dip line itself. Existing bisector and projection results must stay bit-identical.